The finite-field source spreads every short guard and one-statement loop over two lines: the condition on one line, a lone return, continue or assignment on the next. The Reed-Solomon and QR sources do the same, so these small files become long and the real arithmetic is hard to scan among the early exits. I want these short bodies on a single line with their condition, applied the same way across the field, Reed-Solomon and QR code. This must be a pure layout change: every field operation, the encoder and symbol generation must behave exactly as they do today.

In clsFiniteField the pattern repeats all through the file. Init checks the size range and the power-of-two-without-modulus case. FindPrimitiveElement strips factors with bare while loops and skips non-divisors with a bare continue. powerDirect builds its table of squares with a one-line for body. MultiplyDirect, InverseDirect and DivideDirect all open with chains of two-line early returns, and Exp ends with a two-line sign fix. None of these bodies is hard to read. They simply take up twice the vertical space, and in a function like DivideDirect the guards end up longer than the logic they protect.

I am choosing to put short bodies on one line rather than wrapping each one in braces. Braces would make the functions longer still, which is the opposite of what I want. The header already holds the hot-path helpers: Multiply, Inverse, Divide, Add and Subtract. Those get the same treatment, so clsFiniteField ends up in one style. Reed-Solomon and QR code get the same rule so that it does not stop at one class. Probably the cleanest way is to drive this through the formatter's settings so later edits keep it, rather than reformatting by hand.

The rule only applies where the whole statement fits within the line limit. Some things stay spread out. In clsReedSolomon::Init the condition runs over two lines, so its return stays on its own line. The if/else choosing encodeBinary or encodeGeneric keeps its layout. The inner loop of encodeGeneric, with the Subtract/Multiply expression, also stays split. Braced blocks such as the factor-stripping branch in FindPrimitiveElement keep their braces and only their inner while collapses. I need to check the longest merged lines, such as the binary branch of DivideDirect, the prime-field branch of MultiplyDirect and the squares loop in powerDirect, against the column limit rather than assume they fit.

The main risk is changing meaning by accident. A dangling else could attach to a different if, or a loop body could swallow or drop a statement. Every change here is a single statement joined to its own header, and no else is involved. The arithmetic stays as it is: the reduction with modulus_, the q - 2 exponent for GF(2^m) inverses, the wrap by size_ - 1 in Exp and the sign fix in DivideDirect. The QR file also has a real restructuring touching BuildDataStream and InterleaveBlocks. That is a separate concern and needs its own review. I will not treat it as formatting.

Nothing outside these sources should need to change, since no signatures or names move. Any stored code-style expectations, such as a formatter check in the build, probably need a look so they accept the new layout instead of flagging it.

Tests should show that nothing moved. For a prime field and a binary field, MultiplyDirect should match the table-driven Multiply for every pair, and InverseDirect and DivideDirect should match Inverse and Divide. FindPrimitiveElement should return the same element as before for each supported size, and Init should still reject sizes outside 2 to MaxSize and power-of-two sizes above 2 given modulus 0. The Reed-Solomon parity for fixed inputs and the QR matrices for fixed data, version, level and mask should compare exactly against known-good outputs.